The reverb engine class carries dead weight. It has a hand-written destructor that only resets the unique_ptr members, which they would release on their own anyway. It also has two static tail-estimate helpers, one for the early section's path length and one for the late section's fall time. Nothing in the engine needs them now, and only their own tests use them. A few comments also hard-code numbers (51 samples, 64 pairs) that really belong to named constants elsewhere. I want the class trimmed to what it actually uses, so that it is smaller and easier to maintain, while the processing stays exactly the same.

Right now zReverb declares `~zReverb() override` and defines it to reset preDelay_, early_, late_, leftShelf_ and rightShelf_ one after another. The members are unique_ptrs, so the implicit destructor already destroys them, in reverse declaration order. The explicit resets release them in the order the calls are written instead. I don't think any of these objects depends on another while being torn down, but I should confirm that before dropping the destructor. The sibling zLateReflection has the same pattern and gets the same treatment. The header has to lose its declaration as well, or the class will fail to link.

earlySeconds() sums three stage periods at note+8, note+4 and note for each channel. lateFallSeconds() builds a round-trip time and loss from zLateDiff::loopExponent and returns infinity when the loss is not positive. They are the only users of <cmath> and <limits> in this file. The engine needs neither one, so I'll remove both functions along with those includes. <algorithm> stays, because preDelaySeconds() still calls std::max. I'll keep preDelaySeconds() and the controls struct described as "what a tail estimate depends on". If a tail estimate is needed again, it should probably live next to whatever consumes it, not in the engine. I still need to search the project for other callers of the two functions, since I can't rule out a plug-in-side caller from this file alone.

The tests change to match. The early-path checks and the two ReverbTail cases covering the loop-gain law and the measured tail go away. The pre-delay check stays, renamed PreDelayPathLength, and still pins 0.00792 s to within 1e-7. The existing bit-exactness and shelf tests should pass untouched, because none of this touches process(). While I'm in the header, I'll replace "51 samples" with zLateDiff::refreshInterval and "64 pairs" with zMaxRun in the doc comments, so the comments can't drift from those constants.